Validating an export package opens the same ZIP archive several times. The archive check opens it, then each metadata, config and sample check opens it again from the path. The archive should be opened once and that one handle used for every validation step, to avoid repeated parsing and I/O.

Right now validate_export_package passes the file path to each step through check_samples. check_archive builds a ZipReader and then discards it, returning only a bool. read_document makes a fresh ZipReader for every document, which covers metadata and config. check_samples constructs one more. That is several parses of the central directory for a single validation. Also, if the file changed between those opens, the steps could disagree about what they read.

I'll have check_archive hand back the unique_ptr<ZipReader> it already holds, with nullptr on failure. That way the caller's early return stays the same. The caller dereferences it for check_metadata, check_config and check_samples, and read_document takes a ZipReader& instead of a path. I'm not adding a second out-parameter, because the pointer is already the natural signal of success. The header declarations need updating to match, and the include for zip_reader.h is needed here. A test should confirm that an invalid ZIP still ends the run early with overall_status "error", and that valid packages give the same results as before.